The per-download limit on how many pieces may be requested across all peers at once, m_nMaxReqPieceNumForAlLPeers, is still read from config and passed into every download file. It should go away, along with the unused RepeatDown path, so the settings and SetLimits signature carry only limits that matter.

Today OpenFile passes six clamped values into SetLimits on the download file: the saved-peer cap, the two per-peer request caps for P2P and HTTP, the all-peers request cap m_nMaxReqPieceNumForAlLPeers, the request timeout and the clear time. AnewDown passes the same six values from TzkTorrentSettings, which FromConfig fills from the loaded config. Since the all-peers cap is going, I drop it from the settings struct, from FromConfig and from both SetLimits call sites. That leaves five arguments in the order peer cap, P2P cap, HTTP cap, timeout, clear time.

The SetLimits declaration and definition must shrink to match. Because the values are all integers, a mismatched call could still compile with shifted meanings, so I have to check that the timeout and clear time do not slide into the wrong parameters. It also needs a look whether the config struct still defines the field, and whether anything else uses it. I also delete TzkTorrent::RepeatDown, which cleared piece state and the piece map and then resumed. Its header declaration and any callers probably need removing too. A test should confirm the download file gets the right timeout and clear-time values from both OpenFile and AnewDown.